The unwatched partition is meant to pick its exchanges without a branch, because a processor mispredicts branches on random items. The compiler can turn its choice between two float values back into a branch, which defeats the point. The wanted partition makes the same exchanges, in the same order, with no data-dependent branch.

Right now `PartitionUnwatched` keeps `goesLeft` as a bool and adds it to `i`. It then reads `a[i]` and writes `a[j]` and `a[i]`, each through a ternary on floats. A compiler probably turns a choice between two values like that back into a compare-and-jump, so the loop is likely not branch-free at all. It also reads `a[i]` on every step, even when the item stays, including the `lo - 1` place on a first step that does not go left.

My plan is to move the choice into index arithmetic. I make `goesLeft` an `Index` and negate it into a mask. The mask picks `k = j + ((i - j) & -goesLeft)`, which is `i` when the item goes left and `j` when it stays. Then I write `a[k]` to `a[j]` and the item to `k`. When the item stays, both writes hit `j` and change nothing. Since `k` is `j` whenever the item stays, the `lo - 1` read goes away.

This relies on negating 1 in `Index` giving all ones, which holds whether `Index` is signed or unsigned. `BranchFreeLastPivot` has the same two-float choice, so it gets the same mask treatment. Tests should check that the result and the array match the branchy partition on random input. They should also cover `lo == 0`, all items equal to the pivot, and no item at or below it. The generated code should be checked to confirm it has no branch.